When a language other than English is selected, some entries in the Categories menu, the category pane's right-click menu, the View menu and the tray menu can show the wrong caption. They seem to be translated twice, so a caption that has already been translated can match a different line in the language file. Each menu entry should be translated exactly once and show its own translation. English captions should stay as they are. Several long lines should also be rewrapped to the project's current line width.

Today `TCategoriesPane::BuildActions` creates every popup and menu action with `Tr(command.Caption)`. In the same way, `TForm_Main::BuildMenus` and `BuildTray` pass `Tr(...)` for the Categories, View, Buttons and Columns entries and for the "Main Window" and "Exit" tray items. After that, `TForm_Main::TranslateMenus` runs its translate lambda over the actions. It probably looks up each action's current text. That lookup is made on text that is already translated, not on the English source. If a translated string happens to equal another entry's English text, the action takes that other entry's caption.

I see two ways to fix it. One is to keep `Tr` at construction and drop the later pass. The other is to build everything in English and let `TranslateMenus` be the only place that translates. I prefer the second, because `TranslateMenus` already exists to handle the menus as a whole. So the pane creates its actions with the raw `command.Caption`, and I add a comment saying the main window translates them. The main window passes plain literals, and a comment above `TranslateMenus` explains why it must run only once.

One thing I still need to check is that `TranslateMenus` reaches the category pane's popup actions and the tray menu, not only the menu bar. If it doesn't, those entries would now stay in English. I'm also reflowing a few long lines in this and nearby files to the wider column limit, which doesn't change behaviour.

A test should load a language file in which one entry's translation equals another entry's English caption. It should then assert that each named action, such as `Categories1`, `Buttons1` or `MenuItem_Tray_Exit`, shows its own translation. It should also confirm that with no translation loaded, every caption stays in English.